The editor page sources, the analyser page among them, already live inside namespace qv, yet they still spell out qv::param::, qv::hint:: and qv::tag:: at almost every use. This makes calls longer than they need to be and forces some of them onto two lines. It is also inconsistent with how other code in the namespace refers to its own names, such as layout::. Please drop the redundant qualification throughout these page sources so they read consistently and are easier to scan. Nothing the pages draw or write should change.

The analyser page code sits inside namespace qv, but it names its own namespace's members in full: the pageHint alias points at qv::hint::analyser, parameter reads and writes use qv::param::kAnalyserPower and qv::param::kAnalyserCurveMode, the display buffers are fetched with qv::tag::kAnalysisBufferFirst and qv::tag::kAnalysisBufferSecond, and the draw switch tests qv::hint::kAll. Sibling references such as layout::kPageEPower are already written without the prefix, so the style is mixed. The same pattern appears in the filter, compressor, matrix and band pages, and I want to clean them all together so the page sources match.

There is no bug here, only noise. Because the code is inside qv, an unqualified param::, hint:: or tag:: resolves to the same namespace through ordinary lookup. I could add using-declarations or extra namespace aliases, but that adds names without making anything clearer. Removing the prefix is the smallest edit and matches how layout:: is already used.

The one thing I need to check carefully is name shadowing. AnalyserPage::draw takes an int parameter called hint, and the pages call a member function param() while also naming param::kAnalyserPower. In each case, the name that comes right before :: is looked up only among namespaces, types and templates. Variables and functions are skipped. So inside draw, hint::kAll still finds namespace qv::hint and not the int argument, and param(param::kAnalyserCurveMode) still calls the member with the namespace constant. The matrix page's `if (hint == hint::kAll ...)` relies on the same rule, as does the compressor page's `hint == hint::kAll`. The namespace alias for pageHint is declared at namespace scope inside qv, so hint::analyser resolves there as well. I should still check that no class in the page hierarchy declares a nested type or namespace-like member named param, hint or tag. If one exists, the shorter spelling would silently bind to it instead.

Once the prefix is gone, a few statements become short enough to join up again: the left and right getDisplayBuffer lookups in drawFrame each fit on one line now, and so does the matrix page's drawItems assignment. I'll let the formatter reflow them rather than hand-wrapping them. The kAnalyserPower toggle in mouse still needs two lines. Beyond these pages, nothing else needs to change, because no declarations move and no names change. Other files in the project may carry the same qv:: habit, and those are probably worth a separate look, but they aren't required for this.

Behaviour has to stay exactly the same. The analyser still treats a power value of 0.5 or above as frame 0 of the small switch. It still draws separate curves when the curve mode is below 0.5, with the left curve drawn last. A click still toggles power with a rounded comparison and sets curve mode to 0 or 1 depending on whether the separate or combined hit area was clicked.

Since this is a pure rename at the source level, the main check is that everything compiles. Beyond that, the existing page tests should pass unchanged, if there are any. Any test worth adding should verify that a full-redraw hint still paints the background, power and curve-mode controls, and that clicks on the power and curve-mode hit areas write the same parameter values as before. That would catch any case where a shortened name ends up resolving to something else.